Every call to a user function looks up the new scope's root variable by key again for each parameter it binds, and again for `this`. For functions with many parameters this repeats the same hashed lookup for no gain. Calls should reuse the scope root they already have while binding locals, and still bind `this`, aliases and dotted parameter names as they do today. Argument expressions can run other calls that free or delete variables, including whole scopes, so any reuse must stay correct when that happens.

In `CallFunc`, `self` comes from `MM_BindParts(&locals.part, &kSelf, 1)`, and `this` and each parameter through `BindLocal` are bound the same way, starting from the scope's head key. Each call walks from the head key, so the root is found once per local even though it stays the same. Since `self` is a member of that root, `self->Parent()` already gives me the root. I want to keep that pointer together with the `ScopeKey` and bind members on it directly. That needs a member-level bind that keeps a final alias, as the head-key bind does for `this`. That is `MM_BindMemberParts`, with `WALK_CREATE | WALK_KEEP_LAST_ALIAS`, next to `MM_CreateMemberParts`.

A cached `Var*` is only good while nothing has been freed. `Argument()` can evaluate a call that frees variables or deletes a scope, and `Var_Free(self)` for a parent-less function also frees one. I'll record `sVarEpoch` when I take the pointer. When the epoch has moved, I look the root up again with `MM_CreateParts(&key_.part, nullptr, 0)` before binding. I build the holder before the possible `Var_Free(self)`, so that free is caught too. I chose this over re-fetching on every bind because it keeps the common case cheap. Dotted parameter names still go through `MM_BindVar` with the full string built from the key's text.

The epoch check only helps if every free path moves the epoch. `DeleteRoot` currently calls `UnreferenceVar` and deletes with `DeleteVar`, not the way `MM_DeleteVar` does it. I'll switch it to `UnlinkDeleteVar`, and I still need to confirm that this path bumps `sVarEpoch`. Tests should cover an argument that calls a function deleting variables or scopes before later parameters are bound. They should also cover a parent-less function, `this` keeping its alias to the function, dotted parameters, and a call with more parameters than declared, which should still give the "Too many parameters" error.